The korvena desktop program always brings up the GUI, even when asked only for version or help output. That fails on machines without a display and is awkward for packaging. Packagers also need a non-interactive way to confirm the program starts and shows its main window. On Linux desktops, the windows should be tied to the application's menu entry and icon.

Today main constructs QApplication and QtPrompter before it even copies argv into args. Any informational switch therefore needs a working display. I'll build args first and hand them to a shared helper in info_switches.h, which writes to std::cout and returns an optional exit status. Only if it declines does QApplication get created. Right after that I set the desktop file name to com.nordel.Korvena, so the compositor can match windows to the .desktop entry. That file's ID has to match, which still needs checking in the packaging.

For the start check I could add a separate headless entry point. Going through TKorvenaApp::Start exercises the real startup path, so I'll do that instead. Nobody is at the screen to pick a configuration, so I replace ChooseConfigurationName with a lambda that returns the initial name. After Start succeeds I print the main form's title, call Finish, and return 0 only if the form is visible. A failed Start still returns 1 as before. Tests should pin down three things: info switches exit without creating QApplication, the start check never prompts, and it exits with 1 when the form isn't shown.